When the "DVR_StatusIcons" setting is on, each label of the status line is meant to be drawn as a 16×16 icon at the status place, centred on the text line. The icons are pause, play, fast forward, rewind, load and end in white, and recording in red. A paused recording shows the pause icon in red, and a mute icon appears beside it while audio is muted. A label that has no icon, such as STOP, should be logged. No test pins any of this down yet, so a wrong icon, colour, position or missing mute mark could slip through unnoticed.

The UI board tests already drive drawTimeStatus with labels taken from message_text, and the fixture can read back each pixel's colour and attribute with colour_at and attr_at. What nothing checks is the icon path behind board.params.dvr_status_icons. I want one test that sets the flag and walks through the labels that have icons. The labels and their icons are 7 for pause, 12 for play, 14 for fast forward, 13 for rewind, 10 for load, 11 for end and 8 for recording. Recording is checked plain, with ui_state().paused set, and with audio_mute set to a non-zero value (3) to show that any non-zero counts as muted.

For the comparison I need the icon bitmaps in the test itself. I'll keep them in a shared test-support header, as rows of 16-bit masks plus the 565 colours, so the test doesn't depend on the drawing code's own tables. It should also be easy to reuse. The placement follows the rule that a 16-row icon sits centred on the text line: y is u.status_y minus (17 − osd_font_h()) / 2, and x is u.status_x. For every set bit I count the pixels whose colour differs from the expected one, or whose attribute is not 7, and expect that count to be zero. Counting mismatches instead of asserting per pixel keeps a failure short. A SCOPED_TRACE built from the label, paused and mute values tells the cases apart.

The mute icon sits 16 pixels to the right. When muted, every set bit of the mute bitmap must be white. When not muted I only require that fewer than all of them are white. Something else may legitimately be drawn there, so demanding black would be too strict, but the full mute shape must not appear. I clear the screen with fillSquare before each case so nothing carries over from the previous one.

Two edge cases remain. The recording label shows a red pause icon while paused, which is why that case pairs kPause with red. A label without an icon, 9 (STOP), must produce the log line "drawTimeStatus: no icon for STOP". I drain the log before that call and search it afterwards. After the loop I reset paused and audio_mute so later tests in the fixture start clean.